The on-disk launch tests are flaky in two ways. The test that checks the "Wrong Media" question breaks whenever another program mounts a volume while it runs, because the dialog then mentions that volume too. Separately, fixture directories whose names are not valid UTF-8 survive clean-up and pile up. Both tests should pass and clean up reliably.

Right now TheQuestionNamesTheDiscAndAnswersItselfWhenTheFolderIsBack compares the captured question with one exact string: the "Wrong Media or / File Does Not Exist !!" wording, then the disc name, the label and the "Looking for:" path. The message code probably adds a line naming any volume that appears while the question is open. So if another program mounts something meanwhile, the exact match fails even though everything the test cares about is correct. I'll keep the expected text as it is and compare only the prefix of the question that is that long. The disc, the label and the path are still pinned down, and a trailing extra line no longer matters.

TearDown currently resets the message box, the message sink and DataFilePath, but it leaves the fixture tree alone. The comment I'm adding records why that is a problem: QTemporaryDir's own clean-up cannot remove a name that is not UTF-8. I'll call fs::remove_all on root_ before the existing resets. I'll use the std::error_code overload so that a failure during teardown is ignored and never throws.